The regulator can only be reached over a local serial device: COMn or a device path. Many installations put the VRX4 behind a serial device server or ser2net, so users need to pass a network address to --port, either raw TCP or RFC 2217. A malformed address should be rejected at startup with a clear message.

Today parseAppOptions checks only that --simulate and --port are not both given, and the usage text says --port takes COM1 (= /dev/ttyS0) or a device path. Once SerialPort learns to recognise tcp://HOST:PORT and rfc2217://HOST:PORT names, a bad one such as a missing or out-of-range port would probably surface only when the link thread tries to open it, which is late and unclear. I want the same check at option parsing. The parsing belongs in one shared helper, portNameProblem from network_port_name.h, so the app options and the vrx4ctl argument parser give identical messages. I set the error only when no earlier error exists, so the mutual-exclusion message still comes first.

An empty port must give no problem, and local names must pass through unchanged. The usage text has to name both schemes. Tests should show that a well-formed tcp:// or rfc2217:// name is accepted, that a malformed one gives "--port P: reason", and that COM1 still works.